An undecided row in a sitting comparison gives no hint of the slowdown it could have caught with these runs, and for the exact rank test the printed interval's coverage may really be higher than the nominal level. Users need both to tell "no change" from "too few runs to know."

RowResult carries the interval at `level`, the p-value, the verdict and `df`, where a `df` of 0 marks the exact rank test. For the exact test, the interval comes from a critical rank, and its real coverage is one minus twice the lower tail at that rank. That is at least the level and often above it, but the row only records `level`. So I add `confidence`, which `setInterval` sets to the level and then, for the exact test, overwrites with the rank interval's real coverage. I also add an optional `detectable`: the slowdown ratio, above 1, that the row would find in 3 of 4 comparisons, tested at the level it is first judged at. It is empty when the runs cannot reach that alpha or the shift cannot be computed.

For the t test, the shift is the critical t plus the upper-quartile t, times `se`. The exact test has no `se`, so I use a normal approximation on a spread variance taken from the runs. That means `Test` has to carry `spreadVariance` from both tests. The result is floored at one plus the threshold, so it never claims less than what counts as a difference. A test should cover these cases: the 4-versus-4 exact case, where `confidence` is at least `level`; too few runs giving no `detectable`; zero spread giving no `detectable`; and the value never falling below the threshold. The per-row first-judging alpha still needs wiring through `compareSittings`, along with the JSON output.